The tileset editor never warns before unsaved work is lost. Closing, opening another file or starting a new tileset silently discards edits to the tileset picture, the grid, or the cell being drawn. The document should track whether the tileset and the current cell hold unsaved changes, so that the program can ask "Save changes to …?" before discarding them.

Today the document keeps the tileset picture, the grid, the cutter, the cell and its undo history. Nothing records what was last opened, created or saved, so nothing can tell the user that work is at risk. SaveFile is const and only writes. I plan to keep a flag for the picture, set by ReplaceCell, AddFromFile and ReplaceFromFile, and cleared by OpenFile, NewTileset and SaveFile. Alongside it I keep the grid as last saved. A changed grid counts as modified only when the file format keeps its grid, or when the file is not named yet. That means SaveFile has to lose its const. Crash recovery opens a copy that was never saved, so it needs a way to mark the picture modified by hand.

For the cell I considered checking undo depth, but undoing back to the start or redrawing the same pixels would then give a wrong answer. So I compare pixels against a baseline cell snapshot instead. The baseline is taken on select, write-back, open and new. The dialogs need a Save, Don't Save or Cancel answer, plus a two-button confirm. Tests should check that undoing back clears the cell's modified state and that saving clears the tileset's.